Printing fails silently. When a print job cannot be started, because the printer or the PDF output file cannot be opened, nothing happens and nobody is told. The user should get one clear error naming the printer or file, and no more attempts to draw.

Separately, the print preview draws its page-boundary lines in the wrong place when pages differ in height. They should sit exactly where each page begins.

Today PrinterSurface::beginPage calls painter_.begin on the printer for the first page, or whenever the painter is inactive. If that fails it just returns. Because the painter stays inactive, every later page retries begin and fails quietly again, and the user learns nothing. I'll keep a failed_ flag on the surface. On the first failure I set it and show a single critical MsgBox that names the output file name for PDF-format jobs and the printer name otherwise. After that, beginPage returns at once, so the error never repeats. I'd check that the drawing calls also do nothing once the painter is inactive. A test should fail the begin and check that exactly one message appears across several pages.

For the preview, the divider y is currently the total surface height divided evenly by pageCount. That assumes equal pages. PreviewSurface already stores each page's top, so I'll expose pageTop(index) and have the divider use it. A test should check the dividers with pages of unequal height.